The tick benchmark still drives the old measurement store that held every point and read the current from the tick inputs. Acquisition now hands its points to a sink and keeps only averaging state, so the benchmark must build on that model. Otherwise it no longer compiles or measures the real acquisition path.

Today tickBenchmark makes a MeasurementStore, sets its Period, starts it with startStore, and works out points_per_tick from store.Points.size(). That store is giving way to AcquisitionState, which holds no points and only averages between points and tracks where the run stands on the time grid. Its points go to the PointSink. The constant current recorded with each point also moves from TickInputs into the state as CurrentValue. So the benchmark needs to set store.CurrentValue from its current argument before it calls startAcquisition. startAcquisition resets the state but keeps Period and CurrentValue, so both must be set before the call.

The points count can no longer come from the store, and the NoSink the benchmark already passes in is where the points now land. I'm probably going to take sink.count as the total, assuming NoSink counts the points it receives; I still need to check that. NextIndex would also give a count, but it moves past missed periods too, so it would overstate the number of points actually made. The sink's count is the closer match to the old number. The program benchmark still averages the current itself, so it isn't affected. No test needed beyond a build and a benchmark run whose points_per_tick looks like it did before.